The startup code and its tests still use names that don't follow the project's own conventions. One local variable is named like a type or constant, even though the locals around it are lower camel case. The test platform records calls under raw system API names rather than the abstract method names. Both should read consistently so startup is easier to follow and review.

In runProgram, the help library path local is spelled HelpLibraryPath. Its neighbours, helpWindowTitle and haveHelp, are lower camel case, so the capitalised name looks like a type or constant and reads oddly where it goes into createHelpInstance. I'll rename it to helpLibraryPath. The value, where it comes from (helpLibraryPathFor on executablePath) and the order of the calls all stay exactly as they are. The comment on HelpInit::libraryPath mentions the old spelling, so it needs the new one too.

While I'm here, RecordingPlatform notes each call under a system API name like WinInitialize or DosQueryModuleName. The things it actually overrides are initialize, executablePath and so on. I'll have it record the Platform method names, and update the expected sequence in SetsUpRunsTheDialogAndTearsDownInReverse to match. That test should still pin the full setup order, the reverse teardown order, and the library path argument passed to createHelpInstance. Nothing in the program's behaviour changes.